Searching a large grid gets much slower once the progress window appears. From then on, every progress step redraws the row count and handles all pending events. The search should run about as fast with the window shown as without it, and still respond to Cancel.

Right now `GridSearchProgress::step` runs `QApplication::processEvents` on every call once `m_dialog` exists, because `m_dialog ||` short-circuits the `kEventsEveryMs` check. It also formats and sets the label text on each call. The callers step every fixed number of rows, so after the dialog shows, the search pays for a full event-loop pass and a label repaint each time. Before the dialog, events are already throttled by `m_lastEvents`. I want the same throttle after it.

I'll compute a `showNow` flag. Events get processed either on the call that creates the dialog, so it actually paints at once, or when `kEventsEveryMs` has elapsed. The label update moves inside that branch too, because repainting it between event passes is wasted. One consequence is that Cancel, or `m_stopped`, is noticed up to roughly `kEventsEveryMs` later; that seems acceptable. The search callers change with this: they step every `kStepRows` and fetch in larger batches, because each fetch makes the view insert rows. A test should check that calls inside the interval skip event processing, and that the first-show call and cancellation still work.